Today, when the "Only_Corvalen_Devices" setting is on and a plugged-in capture card isn't one of the product's, the card is quietly left out. The user sees no device and gets no explanation. At startup the program should offer such a card to the user. It should remember a refusal per physical card, so two identical cards stay apart even when their device nodes are renumbered.

The V4L2 scan builds each video DeviceInfo from the card name, the hardware key, the node path and the backend name, and builds the paired audio entry the same way. It drops what VIDIOC_QUERYCAP already reports in `cap.driver` and `cap.bus_info`. The router needs both. The driver name tells the user what kind of card is being offered. The bus path is the key the declined answer is stored under, because node numbers change between starts and do not identify a card. DeviceInfo is gaining `driver` and `busPath`, so I fill them here. I put the empty string in `location`, since a real card cannot tell its country.

Both QUERYCAP fields are fixed-size byte arrays that may not be NUL-terminated. I read them with a small strnlen-bounded helper, the same way cardName is read. The audio entry copies driver and bus path from the video entry, so both halves of a card carry the same key. The aggregate initialisers now list every field, so the field order must match the struct. A test should check that a fake device's driver and bus_info come out in both entries, including a field that fills its whole buffer with no terminator.